When Stop is pressed during the read-back check of an update, the window keeps going until the whole file has been read back from the device. For a large firmware image this can take a long time, so Stop feels ignored. During writing, Stop already ends the run after the current block. Read-back should behave the same way: the read ends after the block that is arriving, and the run ends as stopped, not as failed. Reading changes nothing on the device, so cutting it short is harmless.

Today the read-back step installs a block watcher on the client, then sends a single GET for the whole file with a length query and waits for the full block-wise answer. The watcher only counts the bytes that match and reports progress. The client's block handler calls it and then carries on until the last block is in. `stopPoint()` is only checked in `begin()` between steps. So a stop pressed mid-read is noticed only after every block has come back, and then only at the next step.

Reading is one request whose blocks the client fetches by itself, so the code that drives the update has no loop to break out of. The watcher is the only hook that runs per block. The smallest way to make Stop felt there is to let the watcher say "no more". I am changing `ReadBlockWatcher` to return bool. When it returns false, the client clears `m_waiting` and returns before the completion check, so the answer is dropped just as if none had come. The comment on the type says this. The watcher returns `!m_stop.load()`, so the block that has just arrived is still counted toward progress, and then the read is abandoned.

An answer that is given up surfaces from `bootRequest` as a failure, probably as `StepFailure` for want of an answer. Left alone, that would report a stopped read as a device that did not respond. So I catch `StepFailure`, clear the watcher, and call `stopPoint()` before rethrowing. If a stop is pending, `stopPoint()` throws the stop instead. If no stop was asked for, the original failure goes through unchanged. I considered checking `m_stop` after the request returns, but by then the whole file would already have been read, which is exactly the delay to remove.

The read-back body was getting long inside the step sequence: the watcher, the immediately invoked lambda with its catch-all, the compare and the final progress. I am moving it into its own `readBack()` method that takes the size from `m_data`. The step body then shrinks to `begin`, `readBack()` and setting `m_verified`. Because the reply may now not exist when the catch runs, I hold it in a `std::optional<Reply>`. `expectOk`, `compare` and the final full progress report come after a successful return, so a stopped read never reports complete verification and never sets `m_verified`.

There are edge cases to keep in mind. A stop arriving on the final block still makes the watcher return false, so even a complete read counts as given up and ends as stopped. That fits what Stop promises. The watcher must be cleared on every exit so that a later request does not call a lambda holding dangling references to local state. The client side also needs care: returning before the completion check must not leave stale state that confuses the next request, and that still needs a look in how `m_received` and `m_end` are reset.

For tests, timed sleeps on the fake device are unreliable for placing a Stop inside a given block. A device script that holds one chosen block, a PUT block1 for writing or a GET block2 for reading on `mem/` paths, until the test releases it is deterministic. A clock that advances at every reading gives each block its own timestamp. The tests should pin down two things. First, pressing Stop while a read-back block is held ends the run once that block arrives, with verified progress short of the full size. Second, the operation is reported as stopped rather than failed, with no further blocks requested.